The loopback test server can send a fixed answer, with or without a Content-Length, but it cannot send an answer that never ends. Without one, a test cannot check that a client which throws away the body still gives up once the overall timeout passes. The server should be able to stream the same body over and over, with no announced length, until the client leaves, while keeping its own memory use small.

Right now `serve` writes the whole encoded response and then calls `disconnectFromHost`. That only works for a finite body. For an endless one I can't just write a huge buffer up front, because memory would grow without limit. So I write the head first: a copy of the response with `announcesLength` false and an empty body, so no Content-Length goes out. Then I hand the body to a small refill step on `encryptedBytesWritten`. The step writes the body again whenever fewer than one body's worth of bytes are queued. I have to count `encryptedBytesToWrite()` together with `bytesToWrite()`, because most of the backlog sits already encrypted, and the first counter alone would keep the queue growing. If the body is empty there is nothing to repeat, so I stop after the head. I never disconnect on this path; the stream ends when the client goes.

The Response struct needs a `repeatsBody` flag. The test should use a 16 KiB repeated body and a client with `timeoutInterval` 1.0 whose body is discarded, and check that the request fails instead of hanging. Since data keeps arriving, the no-progress timer never fires, so the client needs a separate overall deadline.